When the mail extractor is pointed at a named pipe (FIFO) that nobody is writing to, it hangs for ever before the scan even starts. It should instead treat such a pipe as an empty mail: return at once, find no parts and open no save dialog. While touching file reading, I also want it guaranteed that a mail being deleted or replaced while a save dialog is open cannot change what the current scan extracts.

Today TFileStream opens the file with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open() itself blocks until some writer shows up, so ScanMail never returns. My plan is to open with O_NONBLOCK added, which makes open() succeed at once on a writerless FIFO, and then clear O_NONBLOCK with fcntl right away. Reads then block as usual, and a FIFO that has a writer but no data yet does not fail with EAGAIN. With no writer, a read should just report end of file, so the mail comes out empty. I prefer this to an up-front stat that refuses FIFOs, because that would also turn away pipes that really are being fed, and it leaves a gap between the check and the open. The existing fstat check for directories after the open stays as it is.

For tests, I create a FIFO with mkfifo, which needs sys/stat.h in the test file. ScanMail must return, MailLines must be empty and Dialogs must stay at zero. Separately, I want to pin down that the mail is read whole before the first dialog. A meddling host deletes the mail in its first AskOutputFile and, in a second pass, writes a different mail in its place. Both parts must still land in a.mid and b.mid with their original contents.